When the card tool in use is the card printer, polling for a card number produces nothing useful, because the reading path only asks the card driver registry. Members who present cards at a printer-based station cannot be identified. Polling for a number should read the card through the printer when the printer is the configured tool. Other readers should behave as before.

Today ReadCardNumber returns early for tools whose input is not polled. For polled tools it asks cardDrivers().driver(cardToolId) for a driver and gives up with false if none comes back. When it has a driver, it resets IDCardReadAborted for the identity card tool, calls read(), and reports a vanished reader through tellReaderGone. The printer tool is not a driver in that registry. Cards there are read through the printer station, which the new visual card module wraps. So for kPrinterTool the lookup fails, or at least is the wrong source.

I will keep a single drivers::CardRead and fill it from ReadVisualCard() when the tool is kPrinterTool. Otherwise it comes from the driver exactly as now. Everything after the read (data, ended, validation) is shared, so the printer path inherits the same post-processing. I skip tellReaderGone and the abort reset for the printer, since they belong to driver readers. This assumes cardToolTraits marks the printer tool as polled, which still needs a look. A test should check that a printer-tool poll returns the visual card's number, and that a missing driver still returns false for other tools.